The main window's controls are laid out in the design's own pixels, and captions are fitted against a fixed 12-pixel font. On a screen above 96 DPI, or when the window moves to a monitor with a different scale, the controls stay their design size. The fonts, which the toolkit may scale on its own, no longer match the boxes they sit in. Captions get squeezed or clipped. Hit-testing of the mouse also drifts from what is drawn. The window should place its controls, fit their captions and find the control under the pointer in the screen's real pixels at any DPI. It should redo all of this whenever the DPI changes while the window is open.

Right now TableWindow keeps each control's design geometry in its Entry and hands that Rect straight to backend_.place. The call sits inside set_edge, with a status-bar guard. In build, the backend is expected to make each control already at its design geometry, and only the caption gets fitted. fit_caption starts from a default CaptionFit of 12 pixels and shrinks toward smallest_caption_size (10). The room it compares against is e.geometry.width, also in design pixels. control_at tests the pointer against the raw design rects. Every measurement therefore assumes 96 DPI. That matches the screen only when the toolkit scales everything itself. On Win32 at a higher DPI the font the backend measures with is bigger, but the room stays at design size, so captions get needlessly shrunk or narrowed.

I want one coordinate rule: the table and the Entry geometry stay in design pixels, and everything crossing into the backend goes through a Scale held by the window. I'll add a scale_ member and move the status-bar guard plus the scaled place call into a private place(Entry) helper. build then calls place right after make, and set_edge calls place too. That makes the window, not make, responsible for positioning. A public set_scale stores the new Scale and walks the table, placing and refitting every control that exists. Its comment should note that the toolkit has already set its fonts by then. I'm not storing scaled geometry, because repeated DPI changes would accumulate rounding, and layout rules written against design numbers would break.

The caption fit needs the scale as well. The starting size becomes the design font size scaled, which I'll expose through design_fit so the backend can build its default font from it and stop relying on CaptionFit{}. The floor becomes the scaled smallest size. The room becomes the scaled width. Scale defaults to 1 so that other callers keep today's behaviour. Edge cases to watch: a hidden control whose width is zero or negative keeps INT_MAX room, so the check on the design width stays as it is. control_at has to scale both the child rects and the group-box offset before subtracting. The status bar still docks itself and is never placed. On the Win32 side, make scales its own creation rect and the combo drop-down height. The status-bar part edges also need scaling and resetting on a DPI change.

Tests should drive a memory backend through a rescale to, say, 144 DPI with the client resized to match. They should check that the placed rects are the scaled design rects and that captions still fit. They should also check that hovering at a scaled point reports the right control, including a child inside a group box.